On a real X desktop the editor cannot be fully driven from the keyboard. Ctrl+Tab moves to the next page, but Ctrl+Shift+Tab often does nothing, so there is no reliable way back without the mouse. I want every page key to work in both directions from anywhere in the window, including from inside a message's text, which keeps Tab for itself. A keyboard-only session should be able to change pages, reach fields by their label letters, save from the File menu and have the typed values stored. Under German settings, a decimal comma such as "1,5" seconds must be read as 1.5.

In `Window::Hook`, the page keys are built by a small helper. It creates one `QShortcut` per direction with several key sequences and `Qt::WindowShortcut` context. Only `activated` is connected to the handler that calls `ShowPageByKey` with the wrapped index. The backward shortcut lists Ctrl+Shift+Backtab and Ctrl+Shift+Tab, and probably more spellings after those. In-process tests send a single clean key event. Under an X server, though, one Ctrl+Shift+Tab press can match several of these spellings at once. Qt then treats the match as ambiguous between keys of that same shortcut and emits `activatedAmbiguously` instead of `activated`. Nothing is listening for that signal, so the press does nothing.

The fix I prefer is to pull the page-turning lambda out into a named callable and connect it to both signals. When the ambiguity is only among this shortcut's own keys, it still means "turn the page". The code suggests another option: trim the key list down to a single spelling. I won't do that. Which spelling arrives depends on the platform and the keyboard layout, and dropping one would break some setup that works today. One thing still needs checking: whether any other window-level shortcut shares these keys. If one does, a genuine conflict would now turn the page rather than do nothing. Qt emits only one of the two signals per press, so the page won't turn twice.

A message's text is a `QPlainTextEdit` that consumes Tab. I want a unit test that focuses `messageText` on the Message page, at index 3, and sends Ctrl+Tab, Ctrl+Backtab with Shift, Ctrl+PageDown and Ctrl+PageUp. It should expect pages 4, 2, 4 and 2, resetting to page 3 before each key. That pins down that the window shortcut wins over the editor's own use of these keys.

The in-process tests cannot reproduce the X-specific spelling problem, so I also want an end-to-end desktop test under the X session. It saves a project with one load message and starts the program on it. It presses Ctrl+Tab three times to reach the Message page, chooses the message with Space, reaches the text with Alt+T and replaces it. It then returns by a mix of Ctrl+Shift+Tab, Ctrl+Prior and Ctrl+Next, which nets three pages back to the Document page. There it sets the stage width through Alt+G, presses Tab to commit the value, and saves with Alt+F then S. The test reopens the file until the width reads 333, because saving is asynchronous from the test's side. It then checks the message text and that the target URL is still empty. The empty URL catches typing that landed in the wrong field because a page key was silently lost. The test needs `preloader/Messages.h` for `LoadMessage`.

A second desktop test covers the locale. It starts the program with LANG and LC_ALL set to de_DE.UTF-8, reaches the removal effect's duration by Alt+N, types "1,5", tabs out and saves with Ctrl+S. It then waits until the saved removal effect exists and has a duration of 1500 ms. It has to be end-to-end because number parsing follows the process locale, which the in-process fixtures likely do not set.

Both desktop tests end the same way as the existing ones: focus the main window, press Ctrl+Q and expect a clean exit code of 0. A screenshot from the keys test helps when reading failures.